The cap on how much of a picture file is read is defined privately in the file-reading header. Other parts of the program need the same bound, so it should live in one shared place. PictureFile also exposes an in-memory Bytes() view that should no longer be offered.

Today the file-reading header defines MaxPictureFileBytes as 512 MiB. OpenChecked, ReadAll and PictureFile::Read all check against it, and TooLarge uses it in the "too large for a picture" message. Other code, probably the decoders such as the JPEG memory bound, likely wants the same ceiling. Copying the value into each place would let the copies drift, so I'm moving the bound into platform/Limits.h as PictureBytesLimit. This header then includes Limits.h, and the implementation uses the new name at every check. The comparisons keep the same form, strict > for size and >= for offset. I'm also dropping PictureFile::Bytes(), which returned the held buffer when fd_ < 0. Before removing it I need to check for remaining callers.

I'm assuming PictureBytesLimit keeps the 512 MiB value, which I still need to confirm in Limits.h. Tests should pin down three things: a regular file over the limit is refused at open, a stream that grows past the limit throws TooLarge, and a file that ends exactly at the bound reads 0 bytes rather than throwing. The error text should also still print the limit in MiB.